The topology parser's limits are not checked at their exact edges. Nothing confirms that a column offset of 65535 is accepted, that a card with 65536 columns is refused with a "columns" message, or that the caps on port count, cards per port and total coefficient storage admit exactly the maximum and refuse one more. A 4096-column card with 16384 rows (64 MiB of coefficients) should load; one more row should not. Read-back averaging should treat column 0 as inside the map and a row above or a column left of it as outside. Off-by-one slips in these bounds should show up as failures.

Today the topology test parses one good document with two ports and checks a few fields, then runs a table of bad documents and matches on error text. It covers "rows" out of range (70000 and -1) and a card too big for the simulator, but nothing probes the upper edges exactly. The port and card counts and the coefficient budget have no boundary case at all, so a `<` that should be `<=` in any of those checks would go unnoticed.

I want every limit pinned from both sides. For the 16-bit fields, I add a third port to the good document with `column_offset` 65535 and check it reads back as 65535. I also add a bad-table entry with "columns" set to 65536, expecting the "port 0 card 0: \"columns\" must be" message, which mirrors the existing "rows" case. For the count limits, I build documents with a small lambda that joins n copies of an item with commas, then loop over `more` in {0, 1}. Each case must parse when `more` is 0 and fail when it is 1. That covers ports (`kMaxPorts`), cards per port (`kMaxCardsPerPort`) and the coefficient budget. For the budget I use a single card with 4096 columns and 16384 + `more` rows, since 4096 × 16384 is the 64 MiB point. I build the limit cases from the named constants rather than literal numbers, so the test follows the constants if they move. The card size is the exception: it stays a literal because the budget figure is what I want to fix.

One edge is that the ports and cards checks only compare the return value, not the message. That is enough to catch an off-by-one, and it keeps the test from depending on wording I have not settled. Also, the loop cases reuse `t` and `error` across calls, so the earlier assertions on `t` have to run before the loop, and they do.

The read-back averaging test gets matching edge segments. A segment on column 0 covering rows 1 and 2 should average those two cells, which is (1.5 + 0.7) / 2. A segment on the row above the map, and one on the column left of it, should each fall back to 1.0. Whether the averaging code already clamps negative coordinates correctly still needs a look. The expected array has to grow in step with the segment list, in the same order.